The message-box capture hook used by tests and benchmarks gives back only a box's kind and text. Tests need to check which window a box is stacked over and whether it blocks the rest of the app. The dialog tests depend on this.

Today every test and benchmark, including this benchmark's main, installs Messages::SetResponder with a lambda over Messages::Box. Here it prints the box text to stderr and returns false, so nothing waits on a dialog. The Box only carries kind and text, so the entry-dialog test cannot check that the "이름을 입력해주세요" box belongs to Form2 and blocks other windows. Instead of adding owner and modality fields to the production Messages::Box, I am moving box capture into test support. A boxes.h header will provide testsupport::SetResponder and a testsupport::Box that carries owner and blocksOthers. That keeps the extra fields out of the app's interface. Whether the old Messages::SetResponder can then go away still needs a look.

This file only needs the include and the renamed types. It still uses ui/messages.h for other things. The stderr print and the false return stay as they are. Every other caller has to switch too: the benchmarks, search, print, sample, entry-dialog and grid tests, including their nullptr resets in cleanup. Messages::SetFileResponder is a separate hook and stays in Messages. The test that matters asserts that a box's owner is Form2 and that blocksOthers is true. It should also confirm that resetting the responder to nullptr between test cases still works.